The interrupt lab tests for the uio back end and the VFIO back end repeat the same checks almost word for word. Both check that every raise is handled exactly once with the acknowledge done first, that a long run of raise/acknowledge cycles loses nothing, that the kernel never gives up on the line, and that a restarted service counts on. Any fix to one copy has to be made by hand in the other, so the two back ends can quietly drift apart. I want these checks written once in the shared fixture, so both back ends are held to the same standard.

Today `InterruptLabTest` gives the derived suites only the board handle and some basic plumbing. The assertions themselves live in each test body. `LabInterrupts` and `LabVfio` each have their own loop of `RaiseAndAwait()` calls that checks the result count, `Count`, `Lost`, `Stopped`, and `StatusAtHandler`. Each runs its own thousand-cycle loop and then checks the last `InterruptResult` under `seen.Lock`. Each scans `KernelLog()` for "nobody cared" and "Disabling IRQ". Each repeats the re-enable, raise, and expect-count-2 sequence after a stop. The two back ends differ only in how they count kernel interrupts. For uio the kernel total must equal the raises. For VFIO it can be lower, because VFIO signals a pending raise itself at unmask. Those back-end-specific checks stay in the suites. The shared behaviour moves into the fixture as small helpers, each named for what it asserts.

I keep these as fixture members, not free functions, because they use `board_`, `RaiseAndAwait`, `DisableReturns`, and `seen`. The ones that don't touch `board_` can be static. One catch: a gtest `ASSERT_*` inside a helper only returns from the helper. The per-raise loop asserts, so each caller has to follow it with `if (HasFatalFailure()) return;`. Otherwise the test would go on to check kernel totals after a broken run.

The cycle test needs care with locking. The old code took `seen.Lock` and held it through the `printf` and the expectations. Now the helper that checks the results takes the lock, checks, and returns the last result by value. So the `printf` can't read `seen.Results.size()` unguarded. It uses `Handled()` instead, which I expect takes the lock itself. I still need to confirm that. In the uio test I read the kernel total before the result check, to keep it next to `DisableReturns()`. The failed-raise case still works: `RaiseCycles` stops at the first raise that isn't handled and returns how many went through. `ExpectCyclesHandled` then reports "interrupt N+1 was not handled" against `Cycles`. An empty result list still yields a default `InterruptResult`.

I'm also adding a helper for the unbind-while-open case. With the device gone, it reads the identity register, writes 0x12345678 to the liveness register and reads it back, disables the service, re-enables it with the acknowledge, and then closes the board. It returns what it saw, so that each binding test can state its own expectation for a lost device. The uio binding test is probably its first user, and the VFIO side could follow. I still need to decide what values each back end should expect.

No behaviour under test changes, so success means both suites assert exactly what they did before. That covers 20 single raises, the `Cycles` run with nothing lost, a clean kernel log, and a restart that counts 2 with nothing lost. Each back end keeps its own kernel-count bound. To confirm the helpers still catch failures, I can briefly break an expectation and check that the trace still names the raise.